When the client refuses a drop onto a placeholder, its log cannot tell apart a record that names another pane from one whose identifier is damaged. Both only say "no placeholder of an open pane" or "holds no record". The drop handling needs to read just the identifier of the dragged-entries record, so each refusal can be logged with its real cause.

Right now ReadUploadInfoBlock does everything in one pass. It reads the UTF-16 identifier up to the first 0 character, parses it with ParseIdentifier into a local, and then walks records of kUploadInfoRecordSize each. If it finds no terminator it returns true with id 0. If the identifier does not parse, it returns false. A caller that only wants to know which pane a record belongs to has to decode every record to get there. I am splitting the identifier step into its own function, ReadUploadInfoIdentifier. It writes id, which is 0 both for a block with no terminator and on a parse failure, and optionally writes where the records begin. That position is size when the block has no terminator, or when the identifier does not parse, so a caller that ignores the return value still walks no records.

ReadUploadInfoBlock then calls this function and continues from the returned offset. On failure it resets id to 0 and returns false, as it did before, so its contract stays the same. The header needs the declaration with recordsAt defaulting to nullptr. The drop-handling code probably still needs updating to call the new function and to log "names no open pane" and "is damaged". The client test should cover each case: a record naming pane "2", a record whose identifier is "x", a folder in place of the record, and a missing record. Every case must be refused with the hook's text, nothing may be downloaded, and the placeholder must remain.